When a patch attempt fails for a reason no system call reported, such as a patch resource in another format, the log line should give only that reason. It should not tack on a system error, which misleads whoever reads the log.

A failed attempt is logged as "attempt N failed: " followed by the reason. Probably the failure is always paired with a system error code, captured from the last error or defaulted, and the formatter appends its description. So a purely logical failure, like a patch whose format version the applier does not accept, gets a system error it never had. Checking the last error only at log time would be worse, because that value is likely stale from an unrelated call. I want the failure itself to record whether a system call produced it. The formatter then appends an error description only when there is one. I still need to look at every place that builds a failure, so that system-call failures keep their code. I also need to see whether a zero code ends up treated as "no error".

The test installs the old build and changes byte 8 of the patch, the format version, to 2. It registers that as the CUSTOM/102 resource. It expects the run to give up silently. It then checks the exact log line: the reason followed directly by "\r\n". That pins down that nothing is appended after the reason. It also prints the log file content when the check fails, to make diagnosis easier.